Opening a code picker, or walking down a level of a large code tree, is slow. Each tree key is named by case-insensitive Unicode comparison. Search folding runs Unicode normalization and case folding on every description, even plain ASCII ones. Each indexed row allocates its own string of folded words. Lists are built as whole entry lists and then re-sorted.

The picker should feel instant on big trees. Listing, ordering, search and the ACR and angiography specialisations must behave exactly as they do today.

Today the walk holds a shared ConfigTree and builds each level through listedChildren, which returns a QList of CodeEntry that the virtual arrange then reorders. AngioCodeWalk does that by calling AngioCodeOrder::sort. Keys are tested in isListed through QString::compare with Qt::CaseInsensitive, which goes through Unicode tables for every key of the tree. Indexing calls CodeQuery::foldedWords on each description. That normalizes to form D, strips combining marks, case-folds, splits the text into a QStringList and joins it again. The cost adds up across a whole tree.

I plan to move the walk onto FreeConfigTree and its ConfigNode. A nodeAt helper resolves a key path, and listedCodes returns each entry paired with its node, so descending needs no second lookup. A static isNamed compares a name against a lower-case key with ASCII-only case folding, which matches how the store compares keys. The ACR pathology-key check uses it as well. Instead of handing subclasses a whole list to rearrange, I ask them only for a pairwise listedBefore. That lets the base class sort with a comparator, and siblings the comparator does not order keep the store's order. So the sort has to be stable, and the default has to return false. Angio's version becomes AngioCodeOrder::lessThan.

The search index keeps all folded words in one QString buffer, and each row records where its words end. Folding tries a pure-ASCII pass first and falls back to full folding only when it meets a non-ASCII character. Tests should check that accented and mixed-case descriptions are still found by word start. They should check that ordering is unchanged, and that keys differing only in ASCII case are still matched. They should also check the ACR pathology index built for each first-level region.